Today, when a run of the encrypt, decrypt, stitch or rotation-aware tools fails or is interrupted, the output is left half-written. An existing file at that name has already been truncated and overwritten, so the user loses it and gets a partial stream that looks plausible. Output to regular files should only appear, or replace an existing file, once the run has succeeded. On failure, the earlier file should be left untouched and no partial file left behind. Standard output, pipes and devices should still be written directly. Error messages should keep naming the path the user gave.

Right now QEL_OpenInputAndOutput calls QEL_OpenFile on output_path with write, create and truncate. It then takes the output stream, so the real file is truncated before a single byte is processed. If the copy stops partway, what is left is the truncated or partial file. Stitch opens its output the same way through OpenFileStream. The rotation points are saved straight to s.rotation_out.

My plan is to write regular files under a temporary name beside the target. Each tool renames it into place only when it finishes successfully, and the temporary file is discarded otherwise. The class that does this holds the target and temporary names and removes the temporary file in its destructor. QEL_OpenInputAndOutput hands the output off to a shared open routine that goes through it. The alternative is to delete the output after a failure, but that still destroys a file that was already there, so I'm not doing that. Non-regular targets such as standard output and pipes cannot be renamed, so they keep being written directly.

Because the file actually opened is the temporary one, QEL_OpenFile and OpenFileStream take an optional shown name so that messages still show the user's path. Each tool's exit has to end its outputs explicitly. When a tool has two outputs, as the rotation-aware encrypt does, both are committed in order and a failed rename turns the run into a failure. That tool must also stop saving points after a copy whose status is nonzero. Tests should check that an existing output survives a failed run byte for byte, that no temporary file remains, and that messages name the user's path.